The source tree is not laid out to one consistent style. In the asset manifest tests, and in several game and backend files, some statements run well past 100 columns. Others are broken early even though they would fit on one line. Because of this, running the formatter over any file creates unrelated whitespace churn, and reviews get noisy.

I want every file to match what the project's formatter produces at a 100-column limit. Behaviour must not change. Once this is done, formatting can be checked automatically and later changes will show only real edits.

In this test file, many lines exceed a 100-column width. Examples include the one-line `Image::at` accessor, the inner loop in `decodeJpeg` that copies RGB into `rgba`, the `push_back` in `pointList`, and the `kinds` vector in `AssetManifest.IsWellFormed`. Several assertions that stream a message after `<<` also run long, as do the 13-entry `pos` probe table and the `cmd` string assembled for the generator run. The `std::vector<unsigned char> file(...)` built from `istreambuf_iterator` is another. Elsewhere, the reverse happens: calls such as `SDL_CreateWindow` and the `fprintf` about `QUILLOMAR_RENDERER` are split across lines although they fit within 100 columns.

The cause is that the code was written without one formatter pass at one column limit. Some parts look wrapped near 80 columns, while others were never wrapped. No logic is wrong. The problem is only that a formatter run rewrites lines nobody meant to touch.

I want to reformat mechanically with the project's clang-format style at 100 columns, not fix lines by hand. Hand edits would fix the lines I notice and drift again later. One formatter pass over every file gives a fixed point that a check can enforce. I also won't restructure anything to make it shorter, such as pulling the `pos` table or the command pieces into helpers. That would mix semantic edits into a whitespace change and make the change harder to trust.

The risky spots are the ones where reflowing touches data rather than statements. The `pos` table has to keep all 13 coordinate pairs in the same order, because `pixelAt` walks indices 0 to 12 against the tile layout. The `cmd` concatenation must keep every quoted fragment and escaped quote, so the generator still gets `--out`, `--font`, `--licence`, `--assets` and `--manifest` with the same values. Where an `EXPECT_*` or `ASSERT_*` gains a continuation line, the streamed message must stay attached to the same assertion. In other files, the backslash-continued `QUILLOMAR_GL_LOAD` macro gets its continuations realigned, and every line but the last must still end in a backslash. In the hiscore loader, the lambda passed to `ForEachScrambledLine` is reindented and the `? 1 : 0` moves onto its own lines, and its result must still decide the return value.

The same pass covers the other files that break the limit: the hiscore table writer, the GL renderer probe and window setup, the village-name loader, the write-failure test helper, and the egg spawning in the gutters code. Some of these lines get wrapped, and others get joined where they now fit. Everything else in those files should come out unchanged. If a file is already clean, the formatter leaves it alone, and I'll check that rather than assume it.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The manifest tests, the generator's byte-repeatability test and the embedded-file comparison should all pass exactly as before. A formatter dry run over the tree should then report no differences, and that is what a future CI check should pin down.